The plate deck header mixes two jobs. It declares deck reading, and it also declares the rules the plate solver uses from one Newton iteration to the next: how finely the pile tangents close, when a factor is kept, and how swinging corrections are relaxed. Because of those rules it drags the pile closure header into everything that only wants to read a deck. I want the iteration rules kept with the iteration code, so the deck header holds deck matters only. The plate run's results must not change: fine and coarse steps should still agree, and the increment limits should be unchanged.

Today this header declares readDeck and traceName next to PLDECKCHK. It also declares plateTangentsFine, which needs a CapStepClosure and is the only reason "pile/closure.h" is included. Alongside sit keepsFactor with its kKeepFall of 0.1, and the PlateSwing struct with its kTurn, kFall and kRelax constants. None of these is about reading a deck. They are the policy of the plate driver's iteration loop. The driver is being split into smaller pieces: a correctionConverged test, a StepIterate that carries the closure, the swing and the previous norms, and a solveIteration. The natural home for those rules is an iteration header that the driver includes on its own. I am not folding them into the driver's source file. The rules have their own tests, which need the declarations, and a small header keeps those tests off the driver's internals.

So I take the three declarations and the struct out of this header, with their comments, and drop the closure include. The driver adds "plate/pliter.h" (and <optional> for solveIteration's return) in place of reaching them through this header. The risk is other files that include this header and used CapStepClosure, or these helpers, only through it. Every includer of this header needs a look, and those that need the helpers should include the new header directly. Whatever defines the functions should include the new header too, so its definitions still match their declarations.

The driver rework also changes behaviour, so the tests have to say exactly what is promised. In the fine-step raft test, the comment for the first step changes from "relaxed from the second swing" to relaxed only in its last ten iterations, with the later steps converging by themselves. PlateSwing's contract may therefore change in the new header, and its comment has to say the same as the code. The fine-step run at 0.002 matches steps of 0.1 to the plate's tolerance. Where a value lies within that tolerance of a rounding edge, though, the four printed digits can differ by one unit. The tilt at node 25 is the example: -0.532450E-06 against -0.532449E-06. So the printed comparison allows one unit in the last digit, with a little to spare.

The deck-refusal test should pin the edge of the increment limit. An increment of exactly 1.0E-4, written either as 0.0001 or as 1.0E-4, is accepted at 10,000 steps, so the refusal falls on the next case. An increment of 0.000099999 is refused for case 1 with ST_PLSTEPS. Beyond that, the whole build has to compile with the include gone. That is the real check that nothing leaned on this header for the closure type.